Percent-decoding is written out twice in the host: once for matching a request path against the bundled asset table, and once for turning a local file: URL into a path. The two copies use their own hex-digit helpers and differ on what a broken escape means, which makes them easy to let drift apart. I want a single shared decoder that both places use, with each keeping exactly its current behaviour.

Right now match_request has a private percent_decode and hex_value. A "%" without two hex digits after it stays in the output as is, and the result is only ever compared against table keys. path_of_file_url has its own hex_value, built on is_digit and tolower, and its own loop. That loop stops at the first '?' or '#' and returns nothing on any broken escape. Both accept hex digits in either case. The two policies are both right for their callers, so the shared header needs two entry points. percent_decode gives an optional and fails on a broken escape. percent_decode_keeping_broken copies a broken "%" through literally. Forcing one policy on both callers would change behaviour. The asset matcher would start rejecting paths it serves today, or file URLs with a stray "%" would start turning into paths.

For the file URL, I cut the text at the first "?#" before decoding instead of stopping mid-loop. That is the same thing, because an encoded "%3F" only becomes '?' after the cut. The comment about decoded bytes only reaching table keys belongs at the call in match_request now. Tests should pin down that "%41" and "%4a" decode, that "%zz" and a trailing "%" or "%4" survive in asset matching but give nothing for a file URL, and that "file:///C:/x" still yields "C:/x".